When an archive holds many small files, the compression pipeline keeps the workers starved and wastes time on bookkeeping. The cap on pieces in flight is a piece count, so a few dozen tiny files use up the whole budget while they hold almost no memory. Each piece also wakes a worker of its own. Buffers are zero-filled before they are written over, and handing back pieces goes through the shared lock. Small-file archives should keep every worker busy, and memory should stay bounded by bytes, not grow with the archive.

Today the pipeline limits work ahead with `maxInFlight_`, a count of pieces set to three per worker plus two. `maxAhead_` is eight times that. That count is right for large files, where every piece is close to `pieceSize_`. With thousands of small files it is far too tight: the workers finish tiny pieces faster than the writer lets new ones in. On top of that, `submitLocked` calls `notify_one` for every piece. Piece data and scratch buffers are `std::vector<unsigned char>`, so every `resize` clears bytes the encoder is about to write over anyway. `cancelled` can only be read under the pipeline lock, so every check from a worker pays for the mutex.

I mean to bound memory by bytes instead. Each submitted piece gets a `weight`: its share of the file, capped at the piece size, plus 1024 for its own keeping. `inFlightBytes_` adds these up against `maxBytes_`, which takes over the old three-per-worker-plus-two formula but counts in piece sizes. The count cap can then rise to 64 per worker, and `maxAhead_` follows it. For large files this keeps roughly the old memory ceiling. Small files are limited by the byte budget, not the count. I looked at just raising the count cap instead. That would let a run of large files blow memory, so the byte budget has to be the real bound. `retireLocked` replaces `recycleLocked` and also gives the piece's weight and its slot back. It keeps only buffers of at least `SpareFrom`, and at most `maxSpare_` of them. That way a flood of small files does not pile up tiny spare buffers.

Wakeups move out of `submitLocked` into `wakeLocked`. It wakes no more workers than are idle (`idle_`), and only one for each batch of `MaxBatch`, since a worker takes several small pieces at once. The workers need that batching too. It lives in the other file's `workerLoop` and is probably still to finish. To get the writer off the lock, it records given-back pieces in `released_` and finished files in `finished_`. `settleLocked` then works through them the next time the lock is taken. `requiredUpTo_` remembers how far the current file has been asked for, so repeated requests are cheap. `awaited_` lets a worker wake the writer only for the piece it is waiting on. `ready` is an atomic flag that the writer reads without the lock. A copy of `Piece` must still copy it, so the wrapper copies the value it holds. `cancelled` becomes atomic for the same reason.

`ByteBuffer`, the alias for a vector with an allocator that default-constructs, replaces the plain vectors in `Piece`, in `Scratch` and in the encoder signatures. `deflateInto`, `whole`, `deflatePiece`, `bwPiece` and the probe's state all follow. Any other caller that passes a plain vector needs a look. The edge cases I care about: a zero-size file must still weigh 1024 so the counts balance. The weight expression clamps so the last piece cannot underflow. The refill must run in bursts so the lock is not taken once per piece. And `readUpTo` now stops on a short read, which a regular file only gives at its end.

Tests should pin down that `inFlightBytes_` returns to zero once everything is retired, and that it never goes past `maxBytes_` plus one piece. An archive of many empty or tiny files must come out byte-for-byte the same as before. Cancelling a file partway must settle all of its released pieces without leaking slots.